Users can only export to a text file a name list they pass in, or the names of selected query results. They cannot save every domain name in the my-domains store, or every name in the followed-domains store, as a text file. That full export is wanted, one name per line.

Today this TxtExport file has ExportNameListTxt, which writes the given names with a line break after each one and then calls WriteTxt. It also has ExportResultsTxt for query results. Nothing here reads from the domain stores, so a caller who wants the whole my-domains or followed-domains list has to gather the names on its own first. I'll add two small entry points that each take only a path. Each one pulls every name from MyDomainStore::Instance() or OtherDomainStore::Instance() through GetAllDomainName, then hands the names to ExportNameListTxt. That way the format and the write step stay in one place.

The header needs the matching declarations, and this file needs to include both store headers. An empty store probably still writes an empty file, unless WriteTxt refuses one; that needs checking. A test should confirm the file holds each store's names in the order GetAllDomainName returns them, each followed by kLineBreak.